When a polled module answers after its reply time-out, its reading is kept only if it arrives before the next module is asked. If the next request has already gone out, the late reading is thrown away as "not asked". Its tile stays grey, no row is stored, and the time-out stays counted. The reading is real and plainly carries its module's address, so it should be stored on that module's own tile and row, and take its time-out back. The request now out should still be awaited and settled as normal.

Today StorePolledModule treats an answer as late only when PollInProgress is 0 and GivenUpPollTile is set. It also rejects any frame whose address is not PollIndex + 1. PollTick resets GivenUpPollTile to -1 at every new request. So once the next module has been asked, a late reading from the module given up on has the wrong address and no given-up tile to match, and it is dropped. The late fault in the FaultyModuleTest parameters, with 1500 ms, hits exactly this. That case only passes there because the tile turns grey.

I want to sort answers by address instead of by timing. An answer is awaited if a poll is in progress and its address is PollIndex + 1. It is late if it is not awaited, a tile was given up, and the address is GivenUpPollTile + 1. Anything else still sets ReadingNotAsked. The tile m is then PollIndex or GivenUpPollTile. When m differs from PollIndex, the answer is overtaken: another module's request is out. In that case I must leave PollInProgress, PolledModuleAnswered, RequestBusy and ReplyTimeoutTicks alone. Otherwise the late reading would pass as the current module's answer and stop its time-out. I also skip StoppedPollTile and SettleStoppedPoll for overtaken answers, since those belong to the request still out.

Colours need care. BatColorStore holds the state colour that the next step applies to the tile asked. An overtaken tile has already had its step, and writing its colour into the store would paint the wrong tile later. So I split the painting part of SettleAskedTile into a SettleTile that takes the answered flag and colour explicitly. An overtaken tile is settled at once with its own ParallelStateColour. SettleAskedTile keeps its behaviour through the store and the flag.

Other places must agree. PollTick can no longer clear GivenUpPollTile on every request. It should clear it only when the module now asked is the given-up one, because then a late answer and a new one cannot be told apart. HandleFrame validates against ModuleIndex(), which would reject the late frame's address. A reading whose address is the given-up tile's should be validated as coming from that module. The header comment on GivenUpPollTile needs updating too. Any other place that resets it, such as a request the window sends itself, probably still needs a look.

A dedicated test should poll modules 1, 3 and 4 with module 3 answering 1500 ms late. It should let module 4 be asked before that answer arrives and check that the stored rows come out as 1, 3, 4. Module 4's request should still count as awaited and answered, and tile 3 should show the answered colour over its own state colour with a reading time. A further step should wrap to module 1, the CSV should match, and ReplyTimeoutCount should end at 0. The late case then leaves the faulty-module parameter list.